The colour block fitter's final refinement only nudges one endpoint at a time, so it can stall when both endpoints need to shift together. The search should also try moving both at once, and its header description should match exactly what the search does.

The comment on FitColourBlock describes the search as a principal axis start, iterated least squares over the indices, a cluster fit plus other starts for blocks the first fit leaves far off, and then single-level endpoint moves. That last step changes one endpoint at a time. A block whose error only drops when both endpoints step together, for instance sliding the whole line along its axis, cannot be improved that way. The fix is to add single-level moves of both endpoints at once next to the per-endpoint moves. If the fitting code no longer tries the other starts beyond the cluster fit, the comment must stop listing them.

The rest of the contract stays as it is. Pixels in transparentMask still take index 3 and force a three-colour block. threeColourMode still lets the three-colour form compete only when there are no transparent pixels. The same pixels still give the same block. A test should check that the joint move never makes the error worse than the per-endpoint result. It should also cover a block where only a joint step lowers the error, and confirm that repeated calls give identical output with transparent pixels and in three-colour mode.